Plus is documented as adding an int64 amount to an int32 value and holding the result to the 32-bit range. With very large amounts, such as values near the int64 limits, the 64-bit sum overflows, which is undefined behaviour. Plus should saturate correctly for every possible amount.

Plus currently widens value to int64, adds amount and passes the sum to SaturateToI32. The widening only guards against 32-bit overflow. If amount is close to INT64_MAX or INT64_MIN, the 64-bit addition itself overflows, and signed overflow is undefined. So the saturation never gets a meaningful input. I could detect overflow with a compiler builtin or with branches on the sign of amount. It is simpler to notice that any amount beyond ±2^32 saturates the same way ±2^32 does. Since value lies in the int32 range, value + 2^32 is always above INT32_MAX and value − 2^32 is always below INT32_MIN. Clamping amount to [−2^32, 2^32] with std::clamp keeps the sum within roughly ±2^33, so the addition cannot overflow and the result is unchanged for smaller amounts.

std::clamp needs <algorithm>, so the includes still need a check. PlusCapped also takes an int64 amount and probably has the same exposure, so it needs a look too. Tests should pin down several cases. INT64_MAX and INT64_MIN must give INT32_MAX and INT32_MIN for value at either extreme. Amounts of exactly ±2^32 and ±2^32±1 should also saturate. Small amounts must still add exactly.